Test fixtures each create and delete their own scratch directory by hand, and they disagree on how: the preferences test hardcodes /tmp and never checks whether directory creation failed. Scratch-directory setup and cleanup should work the same way everywhere, so one fixture can't silently misbehave.

Right now PreferencesTest::SetUp calls mkdtemp on a fixed "/tmp/mail-prefs-XXXXXX" pattern and assigns the result straight into dir_. If mkdtemp fails, that passes a null pointer into a path. TearDown then calls remove_all on it. Other fixtures copy the same idea with small differences: some use temp_directory_path and ASSERT_NE on the result, some hardcode /tmp, and two build uuid-named directories. I want a single RAII TempDir helper with a prefix, held as a member, so creation and removal live in one place.

Since the helper is a member, its constructor runs before SetUp. SetUp only copies temp_.path() into dir_, so the write and read helpers keep using dir_ unchanged. I can drop TearDown entirely because the member's destructor removes the directory when the fixture is destroyed. In fixtures that still need a TearDown, like resetting the blob root or the host, that step still runs first. Each test file has to include the helper's header. A test should confirm that the preferences file round-trips inside the managed directory.